The endpoint's group thread has to read incoming packets and deliver the reordered stream on the same thread. Today the reorder buffer's delivery can sleep while it waits for a gap, which stalls reading. Delivery should write everything that is due, never sleep, and tell the caller how long to wait next.

Right now `deliverStep` makes one decision per call. If a stored packet is next, it writes it. If the wait for a gap is over, or `maxStored` is reached, it skips the run and logs a "-- SKIP NUMBER" line. Otherwise it sleeps: for `idleSleepMs` when nothing is stored, or for the smaller of `kPollMs` and the wait that is left. That fits a thread that only delivers. A thread that also reads cannot afford those sleeps. I don't want to copy the decision logic, because the two copies would drift apart. So I'll move it into a private `step(int32_t& waitMs)` that returns Wrote, Skipped, Waiting or Empty, and does the write or the log line outside the lock. `deliverStep` can keep its sleeping on top of `step`. `deliverDue` loops until it gets Waiting, and then returns the full remaining wait rather than one capped at `kPollMs`, or until it gets Empty, and then returns -1.

The test should check these cases. An empty buffer gives -1. Numbers 1, 2 and 4 with a 120 ms wait write 1 and 2 and return 120. Moving 50 ms forward returns 70. Once the wait has run out, 4 is written, one number is counted as skipped, and the result is -1. None of this may sleep. When the receiver is gone, the loop must end after the write that failed: `stop` is set, 5 is the last number written, 6 stays stored, and the call returns -1.